When a motion file is written from a scene whose joints use pivots, rotation or scaling offsets, pre- or post-rotation, or a rotation order other than XYZ, the root's local states come from the plain translation/rotation/scaling matrix. Those extra transform parts are dropped, so exported joints end up in the wrong places. Root states should reflect each node's full evaluated transform, so the written motion matches what the scene shows.

Today SetRootState calls root->SetLocalStateFromCurrentTake(*time, true) when given a time. That builds each node's local state from the plain T·R·S matrix of the current take. It ignores pivot set 0, offsets, pre/post-rotation and rotation order, and skeleton formats have no channels for any of those. The HTR writer calls the same thing per frame and has the same gap. I don't want to patch each writer by hand. Instead I'm adding a shared KZeqMotionJoint::SetLocalStates(root, time). It sets local states the way SetLocalStateFromCurrentTake does, but takes them from the full evaluation wherever HasFullTransform holds. Nodes without extras keep the plain matrix, so ordinary skeletons should export unchanged.

The default-take branch (no time) stays on SetLocalStateFromDefaultTake, and the origin is still set to identity afterwards. A test should cover a joint with a rotation pivot or ZYX order and check that the written frames match its global matrix. It should also confirm that a plain XYZ joint produces the same output as before.